The header for the ZIP format's traditional stream cipher declares its key struct and functions with no explanation. A reader cannot tell what scheme it implements, how the password must be terminated, or what decryptHeader leaves in the 12-byte header for the caller. These contracts should be documented.

Right now the header declares CipherKeys with its three 32-bit keys, plus initKeys, updateKeys, decryptBuffer and decryptHeader, all without comments. Only the signatures say anything. initKeys takes a bare const char* with no length, so it must rely on a terminator, but nothing says so. decryptHeader takes uint8_t header[12], and the 12 is documentation only because the array decays to a pointer. Nothing says the header is decrypted in place or that its last byte is the one the caller compares.

I am writing these contracts down as comments rather than changing any signatures, such as adding a password length or returning the check byte. That way every caller keeps compiling unchanged. I also collapse the struct onto one line and add a file comment naming the PKWARE cipher. Behaviour does not change, so no new test is needed beyond a normal build. I still need to check the implementation to make sure the comments match it: the keys start from the password, the header is decrypted in place, and the last byte is the check byte.